When a window gets its drawn skin frame, controls that the program places by hand without a layout stay where they were. The frame then covers them, and they no longer line up with the client area. Dialogs built this way look broken under a skin. Such controls should shift with the client when the frame goes on, and return to their exact old positions when the skin comes off. The frame tests should pin this down.

Today FitWindow and UnskinFrame in TRuzOzodOvez call setContentsMargins with the frame margins and then with the saved ones. Margins only affect a layout. A window whose children were placed with setGeometry has no layout, so its children keep their old coordinates. Once the frame adds FrameSide on the left and FrameTop at the top, those children sit under the border. I want one helper that sets the margins and, when the window has no layout, moves each direct child by the change in the left and top margins. A window with a layout keeps relying on the layout. I skip children that are windows in their own right, because they do not live in the client. Moving by the difference rather than by the whole margin matters: fitting can run more than once, and then the shift must be zero, not doubled. Only direct children move, since grandchildren follow their parents. Both FitWindow and UnskinFrame must go through the helper.

In the fixture I add a plain QWidget at (10,10) on the form before it is skinned. The skinning test checks that it lands at (10+FrameSide, 10+FrameTop). The unskinning test checks that it is back at (10,10), so a round trip leaves no drift.